In the futures and option backtest engines, a closing order that fills immediately does not hold its quantity against the position while it is still being booked. During the onOrder callback in that window, a strategy can submit another order that closes the same quantity again. Immediate closes should reserve their quantity exactly as resting closes do.

Right now, reserveOrder in the futures engine returns early in the immediate branch. It returns the limit-price rejection reason, or "Invalid algorithm order." for algoOrderType 5 or 6, or an empty string. Because of that early return, it never sets order.frozenCloseQty or adds to position.unfinishedCloseNum. bookFill then releases a reservation only for non-immediate fills. So between acceptance and booking, an immediate close is invisible to closeShortfall-style checks, and an order placed from onOrder can close the same lots twice.

My fix is to return early from the immediate branch only on rejection and to let every accepted close reach the reservation. In bookFill, the immediate path then releases the whole frozenCloseQty and zeroes it, while the resting path still subtracts per fill. The futures side needs a long long cast there. The option engine gets the same treatment. A test should submit an immediate close and, inside onOrder, try to close the same quantity again. It should see that second order refused, and after booking it should see unfinishedCloseNum back at its prior value.